Several GL test suites each carry their own identical copy of the same fixture setup: register the OpenGL context classes, require a live context, drain pending errors, unregister on teardown, and capture the log. The same is true of the helper that returns a context exception's message. These copies drift and clutter the tests. Each piece should be defined once and shared by every suite.

OpenGLExtensionsTest derives from GLTest and defines its own SetUp and TearDown. SetUp calls RegisterContextOpenGLClasses, asserts TQuillonContext::IsContextAvailable, and calls TQuillonContext::HasAnyErrors to clear stale errors. TearDown calls UnregisterContextOpenGLClasses, and the fixture holds a TLogCapture Log member. OpenGLMemoryTest repeats this word for word. Likewise, ContextErrorOf is copy-pasted into at least three texture and texturing test files. I will move these into the shared fixture header, gl_fixture.h. There a RegisteredGLTest class, derived from GLTest, does the register/assert/drain/unregister sequence and owns Log. Both extension and memory fixtures then shrink to empty subclasses.

The behaviour has to stay identical. Tests that read Log still need it as a protected member. The assert has to stay in SetUp so a missing context stops the test there. Files that lose their local ContextErrorOf must include gl_fixture.h, and its definition there needs a look for linkage, probably inline, so several test files can include it. TextureGLTest keeps its own SetUp for now. The existing tests are the check: they should pass unchanged.